The timing program has no way to publish live results on the local network. Operators want to switch a live results page on in the settings and choose the port and the network to listen on. The choices must take effect when OK is pressed, without a restart, and must persist.

ApplySettings copies the dialog's chosen record into the process-wide Settings field by field, reopens the configured photocell ports, and takes the sounds. The settings record and the store now carry LiveWeb, LivePort and LiveHost, and the dialog has widgets for them. Nothing copies these three yet, so OK would discard them. I copy them next to the sounds. I clamp the port with qBound to 1..65535, as the store and the spin box do, so a bad value never reaches the listener. An empty host means all networks, so the host is taken as it is.

The live results part has to restart or stop its listener and update the status bar and information window. Polling Settings would be clumsy, so I emit an applied() signal after the record is complete and let that part connect to it. I still need to check that the signal is declared and connected. Tests should confirm that the chosen values reach Settings and that a host the machine no longer has is kept. They should also confirm that a busy port is reported and retried on the next OK, and that unchecking the box hides the address and the QR code.